The window-frame guessing logic exists twice: the form window code has its own copy, and the code that fits a printed or previewed window to the screen has another. The two copies are identical today, but they can drift apart, and then form windows and fitted windows would guess different frame sizes. There should be one definition that both places use, with no change in behaviour.

In this file, frameOf and expectedFrame sit in the anonymous namespace together with centredWithin and closed. frameOf returns the window handle's frame margins once the widget is visible, and empty margins before that. expectedFrame returns the widget's own frame once it is shown. Before that, it borrows the frame of the active window if that is a FormWidget, or of another top-level FormWidget. The file that holds FprintPP::fitToScreen keeps its own copy of both functions in its own anonymous namespace. Both copies are internal, so the compiler accepts the duplication silently, and nothing keeps them in step.

Putting them inline in a header would still compile a copy into each file. I would rather give them external linkage here and declare them once in the header beside FormWidget. That header is a good home because expectedFrame needs FormWidget for its qobject_cast, and it gets a QMargins include. I close the anonymous namespace right after closed(), so centredWithin and closed stay private and only these two functions become visible. The other file has to drop its copies. Otherwise an unqualified call would be ambiguous between its anonymous-namespace version and the global one. That file should probably include the header too, which still needs a look. A test should pin down that before any window is shown the frame is empty. Once a form is shown, an unshown window should get that form's frame, both here and in fitToScreen.